When the skin draws the menu bar, a bar item is too narrow for its caption. The caption is drawn after a space and indented from the item's left edge, and the selected look's frame and shadow take the item's last columns. As a result the caption runs into the selection frame. Each bar item should be wide enough that its caption ends clear of the frame, with about the same margin on its right as on its left.

Right now Measure gives every item, bar items included, the text width plus kMeasureSlack. For a bar item with no shortcut, that is only a few pixels more than the caption. The painter then draws a leading space, indents by kCaptionIndent, and places the selection frame eight columns in from the right edge, with the shadow beyond it. The width never accounts for the space, the indent, or the frame and shadow, so the caption overlaps the frame when the item is selected.

For bar items I will measure the caption padded with a space on each side, add twice kCaptionIndent so the right margin matches the left, and add a new eight-column reserve for the frame and shadow. The existing ampersand correction still applies afterwards.

Simply bumping kMeasureSlack would also widen popup items, so the fix stays limited to bar items. The old test expecting a text-plus-five width for "Файл" no longer holds and has to go.

A new test should enter menu mode and grab the bar. It should find the caption's ink extent inside the first item's rect and check that the frame colour sits eight columns in from the right edge. It should then require the right gap to be at least the left gap and at most two pixels more, which leaves slack for the letters' side bearings.